Long conversions in the command-line tool, such as importing a text file with tens of thousands of words, run silently for a long time. A person at a terminal cannot tell whether the program is working or stuck. The tool should show a single, self-overwriting progress line on standard error: the phase, for example "Reading words.txt", and a percentage. The line should appear only when work takes noticeable time and standard error is a real terminal, so scripts and redirected output see exactly the messages they see today. Any message should replace the line cleanly.

Today the terminal UI only prints messages and asks questions. It has a busy depth for the busy cursor, but nothing ever reaches the terminal while work runs. The core is gaining a way to report progress: a phase object that calls the interface's Progress with a phase name and a fraction. The Qt side answers that with a progress dialog. The terminal side needs its own answer. The constructor should take two new things: whether standard error is a progress-capable terminal, and a clock. Without an injected clock the delays cannot be tested deterministically, so a null clock falls back to steady_clock::now. The caller probably has to decide the terminal flag itself by checking whether stderr is a tty. That wiring still needs a look.

Progress does nothing unless the terminal flag is set. This keeps redirected output byte-for-byte unchanged. The first call starts a work timer, and nothing is drawn until Progress_Delay has passed, so short jobs never flash a line. To avoid flooding the terminal, I skip a redraw when the phase is unchanged and either the percentage is the same or Progress_Redraw has not yet elapsed since the last draw. The percentage is clamped to 0–99, because 100% is never worth drawing. A fraction of 1.0 instead erases the line. If we are inside a busy state, the work timer keeps running, so the next phase of the same command draws at once rather than waiting again. Outside any busy state, the phase's end also ends the work. When the outermost Arrow_Cursor brings the depth back to zero, the line is erased and the work ends.

The line is drawn with a carriage return, not cursor escape codes, which is the least a terminal must support. That means a shorter line has to pad with spaces to cover a longer one before it. Erasing writes a carriage return, spaces over the drawn width, and another carriage return. Widths must be counted in characters, not bytes, because file names can be UTF-8. So I cut the phase to Progress_Phase_Width characters by skipping continuation bytes, and I report the count alongside. Wide glyphs still count as one column. I accept that for now.

Message boxes must call Clear_Progress before printing. Otherwise the caption would land on the end of a half-drawn progress line. Clearing there ends the work too, so any later progress waits the full delay again.

Tests should pin the exact bytes on a fake terminal with a test-set clock. Nothing appears while the work is young. A draw is skipped when it comes too soon or repeats the percentage. The line is erased at 1.0 and drawn at once for the next phase inside the busy state. It is erased before a message. On a non-terminal, the output is only the message. Another test covers a cut long phase followed by a shorter line padded over it. A CLI test should confirm that a large import without a terminal prints only the usual completion message.